The WallClockStepChangesNoRate probe test is flaky on slow or busy machines, especially sanitizer builds. It checks that each reported packets_per_second is within 25 of 100, but under load the sender falls well below its nominal 100 packets/s. The check should still catch the real failure, a rate that a wall-clock step has spread over the hour. It should stop failing just because the machine is slow.

Today the test walks every periodic line except the last. For any line with one session and more than 50 packets received, it asserts packets_per_second is near 100 within 25. It makes the same assertion on the final row, alongside packets_received being 300 and the max_delta_ms and jitter_ms limits. That band of 75 to 125 encodes an idealised sender. On a loaded machine, a sanitizer build in particular probably sends noticeably fewer packets per second, so the lower bound fails even though the probe behaves correctly. What the test actually guards against is the rate being computed over the stepped hour. That would give well under 1 packet/s, so the lower bound only has to sit far above that and below a slow sender's rate.

I'll make the check asymmetric: greater than 40 and less than 125, keeping the upper limit where it was. I'll put it in one small lambda used in both places so the per-line and final assertions can't drift apart, with a comment explaining why the floor is low. Widening EXPECT_NEAR symmetrically would also loosen the top end for no reason. The interval_s bound, the hour check on the timestamps and the other final-row checks are left untouched. A related dashboard test is being adjusted for slow sanitizer runs along the same lines.